The web page host carries its own copy of the process-wide console functions (screen, writeText, clearScreen, readKey, keyWaiting), its own start-once guard and its own exit hook. Every other host probably repeats the same glue. That is duplicated code that can drift between platforms. The page should install its host and screen buffer into one shared console, and supply only what really differs for a page. At exit, the page's last frame must stay visible for as long as the page is open.

Today the page file defines everything in console_host by hand. startConsole sets a static started flag, points theHost at the 80 x 25 theBuffer, makes stdout unbuffered with setvbuf, and registers atExit with atexit so that theHost.present() runs at exit. The remaining free functions only forward to theHost. The StartBeforeMain static object calls startConsole before main runs. None of this is specific to a page, apart from the fact that a page has no terminal to restore at the end.

I move the forwarding and the exit handling into a shared process console that a host installs. The page then keeps only its differences. At start it still sets the screen and unbuffers stdout, then installs theHost. PageWindow gets an empty end() override, because once the program finishes there is nothing to tear down and the last frame should simply stay on the page. Presenting at exit probably becomes the shared code's job, and I need to confirm that before I drop atExit and the stdlib include. The started guard goes away: the static constructor runs exactly once, and theHost and theBuffer are defined earlier in the same file, so they are constructed first. dotgold_printed still calls console_host::writeText, which now has to come from the shared code. The test headers and the POSIX c_library namespace move along with this.

A test on the memory console should check that the shared functions reach whichever host was installed: writeText lands in its buffer, and keys come back through readKey and keyWaiting. It should also check that the exit path presents the screen before calling the window's end().